The firmware page still shows its dialog texts in Czech when the application runs in another language. This covers the invalid-firmware error, the "no firmware loaded" error, the warning before writing firmware, and the question asked when the window is closed during an upload. The rest of the application now follows the chosen language, so these boxes stand out and leave non-Czech users reading Czech right before a risky firmware write. The page should show all of these texts in the selected language. Withdrawing the close question when an upload ends must keep working.

Right now every box on `FirmwarePage` gets its text by wrapping a constant in `std::string(...)`. That passes the Czech source text through unchanged. `btnOpenFwClick` does this for `invalidFirmwareText`. `btnWriteFwClick` does it for `noFirmwareText` and `firmwareWarningText`. `eventFilter` and `uploadEnded` do it for `closeDuringUploadQuestion`. Elsewhere the project is moving user-facing strings to `messageText`, which looks up a text in the "Messages" context and returns a UTF-8 `std::string`. So the fix is to include `language/Language.h` and route each of these constants through `messageText` instead of the plain string constructor.

I'd rather not add a page-local `tr()` call or a separate context. That would split the catalogue, while the other message boxes and status texts are collected under "Messages". The constants themselves probably need to be marked with `QT_TRANSLATE_NOOP("Messages", ...)` so the lookup can find them. I still need to check their declarations and make sure the catalogue has entries for them. Otherwise `messageText` just falls back to the Czech source and nothing visibly changes.

The delicate case is the close question. `uploadEnded` withdraws it by text, so the text passed to `withdrawQuestion` must match the text passed to `askYesNoDefaultNo` exactly. Both calls have to go through the same `messageText(closeDuringUploadQuestion)`. If one call stayed raw and the other were translated, the withdrawal would silently miss in any non-Czech language, and the question would outlive the upload. A test should run in English and check the following:
- Pressing write with an empty image shows the English "no firmware" text.
- An unreadable file shows the English invalid-firmware text.
- Closing the window mid-upload and then ending the upload withdraws the open question, so the window stays.

The Czech run should still show the original strings.